The print fonts are seeded only when norm.fnt is missing or short. If norm.fnt is fine but 12zn.fnt or cond.fnt is missing or truncated, it is never restored. When a font file is damaged, it is overwritten without a word. A folder carrying a font's name blocks the copy, and a failed copy goes unreported. Each font should be checked and restored on its own, and the user should be told when a damaged font is replaced or cannot be rewritten.

Today SeedPrintFonts looks only at norm.fnt. When CheckFile says it holds at least 200 bytes, the function returns. Otherwise it copies all three fonts from the program's \2\ folder and throws away every result. So one healthy norm.fnt hides a broken 12zn.fnt or cond.fnt. A font that was there but damaged is replaced silently. A directory with a font's name makes CopyFileKeepDate fail, and nobody hears about it.

I want to loop over the three names and decide for each one. Any font below the seeded size gets fixed, and the old threshold of 200 no longer decides. If the seed in \2\ is absent, I leave the file alone, because there is nothing to copy. I treat kFileNotFound and kPathNotFound as first use: those fonts are seeded silently, as before. Any other state counts as damage and earns a message. For the wording I use the new common helper UnreadableFileReason, which says "je složka" or "nelze číst (err n)". When it has nothing to say, the reason is the byte count. An empty directory of the same name is removed before the copy. A non-empty one stays, so the copy fails, and that failure is reported together with the copy's error code.

Tests should cover the following cases. A missing font is seeded with no message. A short or unreadable font is replaced with a message. An empty folder in a font's place is replaced by the font. A non-empty folder gives the cannot-write message. A missing seed leaves the file untouched. A good norm.fnt no longer stops cond.fnt from being restored.